The after-signing tests for the configure tool carry their own private copies of helpers for building and inspecting executable images. These are the little-endian 32-bit write and read routines and a routine that reads a launcher configuration back the way the launcher does. Other unit tests probably need the same things, and keeping separate copies lets them drift apart. I want these test-image helpers to live in one shared place that any unit test can include. The signing tests should keep checking exactly what they check now.

Right now this test file defines put32 and get32 in its anonymous namespace. They write and read a 32-bit value in little-endian byte order at an offset in a Bytes or ByteView image. The file also defines readByLauncher, which builds a testing::FakePlatform, registers the copy as the fake's executable file, and calls readLauncherConfig on the fake's files. That is the only reason the file includes fake_platform.h. Image-building tests elsewhere in the project likely want the same primitives, so each file ends up with its own copy. I want one shared definition.

I'll move the helpers into a shared test header, tests/unit/test_images.h, inside the testing namespace, so they sit next to FakePlatform. This file then pulls them in with using-declarations for get32, put32 and readAsLauncher. That keeps the call sites short, and the PE-building code can use put32 and get32 without any change. I'm renaming readByLauncher to readAsLauncher because the new name reads better at shared call sites. Both calls in TheSignedInConfigurationBecomesTheOneTheLauncherReadsOn need updating: the one asserting that signing hides the configuration, and the one reading the placed output. The include of fake_platform.h can probably go from this file if the shared header brings it in. I still need to check that nothing else here uses FakePlatform directly.

The shared versions must behave exactly like the current ones: same byte order, same fixed width of four, and the same fresh fake per call with the image set as the executable. That way the existing assertions pin them down without new tests. I also need to check whether other unit test files define their own put32 or get32, and switch them to the shared ones so the names don't collide in the testing namespace.